The report printing tests have drifted into copies of one another. The test that prints to the PDF file writer and the test that prints to the "Werkstatt" queue each build the landscape print run themselves. Each test file also has its own check of the printed page: one landscape A4 page, under a size limit, in the expected fonts. Some checks look at the fonts and some do not. I want one way to print the report on a named printer and one common check of the printed page, so every test holds the output to the same standard.

In this test class, printedToFile builds the whole print run itself. It takes the CUPS printer collection, selects the last device name on the assumption that this is the PDF writer, sets landscape, loads frmDruckAnsicht with the data and calls printPage. The Werkstatt test repeats those steps word for word, only looking the printer up by name with indexOf. It then checks the output by hand: pdfPages is 1, pdfInfo contains "842 x 595", and the file is under 200 * 1024 bytes. It never checks the fonts. Elsewhere a checkOnePage helper in the program printing test does check for LiberationSans and LiberationSans-Bold, so the same report gets a weaker check here.

I'll add a static printedOn(printer, data) that finds the printer by name and returns false when indexOf gives a negative position. The Werkstatt test then becomes a single QVERIFY. printedToFile keeps its save dialog recorder and calls printedOn with printers::pdfWriterName(), not the last index. That way it names the writer instead of relying on list order, which matters if queues are added after it. The size check on the output file stays. I probably need to confirm that pdfWriterName() returns the same string that deviceNames() lists.

For the page check I'll use the shared expectReportPage in the common test header. It covers the page count, the "842 x 595" size, the 200 KB limit and the font list. Putting it in a free helper rather than a class member lets the printing dialog tests use it as well. Because the helper uses QCOMPARE and QVERIFY, a failure returns only from the helper and not from the test. The test then runs on to archivalFaults and pdfText; that is acceptable, since the first failure is still recorded. Once the direct use in this file is gone, the QGroupBox include can go if nothing else needs it.

What the tests must pin down stays the same: the Werkstatt print comes out, and its text holds the heading, company and person names. What is new is that this test now also requires the two Liberation Sans fonts and nothing else. The PDF writer path must still produce a non-empty file.